The spam analysis window can open partly or wholly off screen on a small display, or when the screen layout changes. Its "Selezione messaggio spam" file dialog also shows some of Qt's own English text in an otherwise Italian interface. The window should always appear fully visible, and the dialog should be entirely in Italian.

Today the AnalysisWindow constructor calls refresh, adjustSize and CentreOnScreen, which it gets from the centre-window header. Centring does not help when the window is larger than the available screen area, so its edges can fall off screen. In browse, the QFileDialog has an Italian title and Italian name filters, but nothing is done about the dialog's built-in labels and buttons, which probably stay in English.

The placement helpers are being merged into a window-placement header that also provides KeepOnScreen, and the other windows (options, deleted mail, status panel) switch to it. Here I only change the include and call KeepOnScreen after centring, so the result is clamped to the screen. For the dialog I include the italian header and call MakeItalian on cmnSelect before configuring it. Tests should check two things: the analysis window's geometry stays within the screen's available area when the screen is small, and the dialog's texts are Italian.